When a version block is found, callers cannot tell whether it came from a proper lookup through the executable's resource directory or from a raw scan of the file for the signature. Callers need to know this so they can judge how far to trust the result or report it.

There are two paths that produce a VersionBlockLocation. The resource-directory path converts the data entry's RVA with rvaToOffset and checks that the size fits in the file. The fallback, scanForSignature, searches the bytes for the fixed-info signature, backs up by kFixedInfoOffset, validates with isVersionBlock, and takes the length from the block's first word. Both return the same two fields, offset and length, so the origin is lost once the result is returned. A scan hit could be a false positive or a block embedded in unrelated data, and callers probably want to treat it differently.

I'm adding a boolean, inResourceDirectory, to the struct, defaulting to false. The resource path sets it true and the scan sets it false explicitly. I'm choosing a plain flag over a separate return type or extra function because the struct is already the shared result, and aggregate initialisers elsewhere still compile with the default. Other places that build this struct still need a look. Tests should cover a proper PE that yields true and a bare or stripped buffer found only by scanning that yields false, with offset and length unchanged in both.